The job reception benchmark's figure for 5,000 queued jobs against the empty list is noisy. All other figures are medians of ratios taken from paired rounds, with each round run beside the one it is compared to. The queued figure is instead the ratio of two medians taken at different times: the empty-list rounds run first and the queued rounds run later. On a busy machine, that difference in timing moves the result more than the 5,000 jobs do. The queued figure should come from rounds run right beside empty-list rounds, so that its 0.8 target is checked against a stable number.

Today the benchmark runs `PairedRounds` for the unflushed measure, then calls `Prefill(5000)` and runs `PairedRounds` again with the same reception call. It then empties the queue by calling `VekQueue_Delete` until `VekQueue_Count()` is zero, and runs the flushed rounds. The queued ratio is computed as `Bench_Median(queued.rates) / Bench_Median(unflushed.rates)`, which divides two medians gathered in separate time windows. The existing comment explains why this was done: one list cannot be empty and full in turn, and dividing by the socket would only add the socket's wake-up noise. The cost is that any drift in machine load between the two windows goes straight into the figure.

I want each queued round to run right next to an empty-list round, so that both see the same load, and the figure becomes a median of pair ratios like the others. Because the list is global state in the process, two lists require two processes. This process keeps the empty list and a child holds the full one. Refilling and draining between rounds would be far too slow, and it would also change what is being measured.

I am choosing to spawn this same program again in a new mode rather than fork it. The program has already created a window and set up queue state, so a fresh exec is cleaner. I use `posix_spawn` on `/proc/self/exe` with the job count and the mode `queued-rounds` as arguments. Standard input and output go over two pipes, with `dup2` onto fds 0 and 1, and the parent's ends of the pipes are closed in the child. The protocol is as simple as it can be. The parent writes a line to ask for a round, the child runs `ReceptionRate(window, jobs, false)` on its prefilled list and prints the rate with `%.3f`, and then it flushes. When the parent closes its write end, the child sees end of input. It then deletes its jobs, frees the queue, removes the pattern directory and exits, and the parent's destructor waits for it. A wrapper class keeps the pipes and the pid together and gives back 0 from a round when something went wrong.

In the parent, the pairing loop mirrors `PairedRounds`. One warm-up pair runs first and is not counted, and which side goes first alternates on `r % 2`. The loop stops as soon as either rate is zero or below. The full-list rate goes into `rates`, the empty-list rate into `socket`, and their ratio into `ratios`, so the final figure is `Bench_Median(queued.ratios)`.

There are edge cases to handle. Pipe creation may fail, spawning may fail (the pid is then set to -1), or `fdopen` may return null; in every such case `Round` returns 0 and the pairs are marked failed. If the child's prefill fails, it exits without answering, the parent's `fscanf` fails, and that again becomes a failure rather than a hang. The child's input buffer is 16 bytes, which is plenty for "r\n". The child and the parent share `pattern`, so the child's `remove_all` needs a look: it probably should not remove the directory while the parent's flushed rounds still need it. The parent's own drain loop after prefill goes away, because the parent's list now never fills. The header comment and the main comment need rewriting to describe the child and the median of pair ratios.

A test run should confirm several things. The `job_reception_5000_queued_vs_empty` line should still print, and its value should be close to 1 when the prefill is made trivial. Repeated runs on a loaded machine should spread less than before. The child should exit cleanly with no leftover processes or queue files. Running the program with `queued-rounds` by hand and feeding it lines should print one rate per line.